The main window's encashment area is only an empty "Инкассация" frame. The operator cannot record the shift's encashment: there is no date, no bags with their receipt numbers and sums, and no total. The control total also ignores encashed money, so it never balances against the registers. I want the shift's encashment shown under that header: its date, one box per bag (receipt number, sum, a banknote-calculator button, a delete button), room for the next bag, and a bag total that the control totals subtract. Archived shifts show the bags read-only. Nothing typed may be lost when the window is closed or exited from the menu.

Today buildEncashmentAndControl creates gbInkassZag as a bare group box at 726,3 and then builds the control totals. No encashment data is loaded anywhere. FromDovraToZGo only loads the panels. FormActivate puts the focus on the first panel's ZDOC field and then calls dovraControl. rgNovDOVRAClick runs its work inside a BusyGuard block and calls dovraControl after it. dovraControl computes MemoKONTROL from the encashment figure and the corrective amount, but bags play no part in it.

I'll split the builder into buildEncashment, which covers the header and a hidden bag-box template, and buildControlTotals. The header gets memoDateINKASS with btnDateINKASS, a hidden memoSumINKASSvsekv holding the total in "%.2f" for other code to read, a visible memoSumINKASSvsekvf, and SpeedButton1. The bag boxes belong in their own class, TInkassKvit, so each box carries its own fields and talks back to the window through a small interface: kvitPosition, addKvitBox, removeKvitBox and focusAfterKvit. I'll hold them in an array of size maxKvitBoxes + 1 (10 + 1) so positions run from 1 to kvitCount, the same way kassPanels is indexed from 1. A separate FocusChain, m_kvitFocus, moves the focus through the boxes. Past the last box the focus goes to nextFocus.

There is one entry point, loadInkass(idDovra, focusTarget). It finds or creates the shift's encashment and shows its bags. A null focusTarget means read-only, which covers locked shifts in rgNovDOVRAClick. Shift 0 clears the view, and clearAll will call it that way. encashmentFocusTarget gives the first panel's ZDOC field when a panel exists and edNSMBUKTS otherwise, since the bags come before the first Z-report. The focus placement and dovraControl then move out of FormActivate and rgNovDOVRAClick into the load, because totalInkass ends by running the control totals and that decides the acceptance button. In FormActivate the else branch keeps its own dovraControl for the case with no shift. In rgNovDOVRAClick I'll flatten the guard block so the load runs while dovraBusy is still held. dovraControl subtracts strToFloat of the hidden total when it is not empty.

Figures are saved when their field loses focus. Choosing ВЫХОД or closing the window doesn't take focus away from the field, so the last value typed would be lost. A leaveFocusedField helper clears the focus before haltProcess and in a new closeEvent override. Deferring all saving to an explicit save step would also work, but it would break the save-on-leave behaviour the panels already use.

Edge cases. At maxKvitBoxes, addKvitBox must not go past the array. Deleting a middle box has to renumber the later positions. A box that isn't shown reports position 0. inkassBagList lists only the bags that carry a sum, joined as "101, 103". A shift with no encashment row gets one when its view opens. The date shown comes from inkassDateShown and is written back by storeInkassDate. The banknote calculator is a separate window, so the main window gets setBanknoteCalculator and banknoteCalculator accessors, held in a QPointer the same way as the about window.

Tests should check these things. Loading a shift shows its stored bags in order, followed by one empty box. Entering a sum updates both total fields and lowers MemoKONTROL by that amount. A locked shift shows read-only boxes and doesn't move the focus. Deleting a box removes it and the others close up. clearAll empties the view. A value typed into a bag field is stored when the window closes while that field still has the focus.